Error diagnostics print as "file:line: message" with no severity word, while warnings print "file:line: warning: message". A reader, or a tool scanning the output, can't tell errors from warnings at a glance. Errors should carry an explicit "error:" label in every language.

Right now the report formatter puts "warning:" in front of warnings, but for errors it writes the message right after the line number. The Japanese output of the generator test shows this on Sample.txt lines 2 and 4, where the indent-width message has no label while line 3 reads as a warning. The language test has the same pattern on d.txt line 4. The label is left untranslated: "warning:" stays in English even in Japanese output, as DiagnosticsTranslateTheSentenceOnly expects. So "error:" should follow that rule and not become a translated word. That keeps the prefixes stable for anything that parses them.

The fix probably sits in the code that builds each report line and picks the prefix by severity. I still need to check how --strict turns warnings into errors, and whether those then print "error:". Tests should pin the exact bytes, including the CRLF endings and the order of mixed errors and warnings, in both English and Japanese.